When the simulated port has an empty connector, each switch-word action should leave a "No board answers" notice on every tab and on the board label. That notice should name the word the check really expected. The parameterised test for this expects "expected A07F" for every action, but the expected word depends on which action sent the word and what was sent before it. The test should state the correct word for each action so that it checks what the user actually sees.

Today EverySwitchWordUpdatesTheLineOnEveryTab builds one notice string ending in "expected A07F" and compares it against the lines on every tab and against boardLabel() for every parameter. That is only right for some actions. An option's word is judged against the word sent before it, and that word is A07F. A device choice is different: it also reads the temperature, which comes back full scale because nothing drives the line. So the board is checked at once, the word in force goes out twice, and it is judged against itself.

I'll keep the shared message prefix and pick the word from a small table indexed by static_cast<int>(GetParam()): E060, E060, A07F, BF60. This only works if the order of the parameter enum matches the table, so I still need to confirm that order where the suite is instantiated. A switch on the enum would be sturdier, but the table keeps the test short and puts the explanation next to the values. The rest of the test should keep pinning the same things. There must still be three switch words, or the word went nowhere. Choosing TQ3301 must clear the lines and restore "Simulated board". The limit writes must still be 153 to TQ3303, TQ3302 and TQ3301 in that order, and the board must end up routed to TQ3301. The limitWrites expectation and its using-declarations only need tidier formatting, with no change in meaning.